The prefixed record layout needs a stated limit on how many torn bytes can trail the whole records of a tail, so that callers can reason about that leftover. That limit should be checked against how records are actually split, not just trusted.

In the prefixed layout each record is a u16 length (RECORD_PREFIX_LEN, 2 bytes) followed by a body of at most MAX_PREFIXED_BODY (65535) bytes. The worst torn tail is a full prefix that claims the longest body, followed by all but one byte of that body. I am defining the bound as a constant written as that formula, next to the other layout constants. A formula can be off by one, though, so I want a test that derives the bound from split_records, in the same way the MaxFramesFor test beside it derives its bound.

The test builds a run from the prefix bytes 0xff 0xff, which claim a 65535-byte body, followed by MAX_PREFIXED_BODY - 1 filler bytes. split_records with RecordLayout::prefixed() must then report exactly the constant as torn. Adding one more byte completes the record, so torn must drop to 0. Together these two checks show that the bound is the maximum torn length and that one more byte makes a whole record.